The credit-transfer export has three weak spots. A character beyond U+FFFF in a name or purpose can be accepted as a permitted SEPA character, because its 16-bit truncation happens to match one of the allowed punctuation marks. A batch whose amounts are too large for the schema can overflow the control sum before any per-amount check names the culprit. And whitespace stripping and uppercasing for identifiers is done separately from how creditor IDs are normalised elsewhere. Non-ASCII must be rejected, oversized amounts refused by name, and normalisation shared.

Right now `sepaZeichen` takes a `char32_t` but checks the punctuation set with `QChar(char16_t(c))`. The letter and digit ranges compare the full value, so they hold, but the `contains` test sees only the low 16 bits. A code point above U+FFFF whose low half equals "/" or "(" would pass. Every allowed character is ASCII, so I reject anything at or above 0x80 before any comparison. That is simpler than trying to make the truncation safe, and it also keeps Latin-1 letters out, which the set never allowed.

The header sum is built in `xml` with a bare loop that adds up `p.betrag`, and the same loop sits in the direct-debit writer. Neither checks an amount before adding it, so one absurd value can overflow `Decimal` and produce a confusing failure instead of a message about that entry. I move the count and the sum into a `PainDokument::kopf` template that takes the posten list. It runs each amount through the same check the writers use, with its currency, before adding it. I drop `anzahl` and `summe` from `Kopf`, which means the designated initialisers at both call sites become a positional list taking the posten. The template only needs `betrag` and `waehrung` on each element, so both `Posten` types probably already fit. I should confirm the field order matches `Kopf`.

`blank` strips whitespace and uppercases. I make it delegate to `GlaeubigerID::normalisiert`, so the creditor ID check in the direct-debit writer and any other callers share one rule. Whether `normalisiert` strips exactly the same characters as the old loop still needs a look.

Tests should cover three things. First, a supplementary-plane character whose low half is an allowed punctuation mark must be refused. Second, a batch with one out-of-range amount must be rejected with an error naming that amount, not an overflow. Third, normal batches must still produce the same `NbOfTxs` and `CtrlSum`.